When the board closes an idle TCP connection, the window reports the TCP error but still presents itself as connected. Read and Write stay enabled, and pressing Read runs a read against the dead link, which empties the values and marks every field "Not received". The lost link should leave the window not connected at once. The caption should go back to "Connect", Read and Write should be disabled, and the last values should stay visible with no marks.

Today `OnDiscon` handles a TCP link that the peer closed or that failed, and when `wasShownConnected` it only calls `showConnectionState()`, then shows the TCP error message. That refreshes how the connection looks, but it does not put the window into the not-connected state the way a rebuild of the device list does. When no activation follows to rebuild that list, Read and Write stay enabled. A click on Read then starts a cycle on a closed socket, and the cycle wipes the values and sets "Not received" everywhere. The existing test where the peer closes the connection probably hides this because an activation resets things afterwards.

I want to call `resetToNotConnected(false)` here instead. That is the same reset the rebuild performs: Read and Write disabled, caption back to "Connect", and values kept, which is what I take the `false` argument to mean. I should check that reading before relying on it. I don't want to patch up the button states by hand, because that would drift away from what the rebuild does.

The new test connects, runs a read so Speed shows "300", spies on `layoutApplied` to prove no activation happens, and then closes the server. It then checks four things. The message is "The remote host closed the connection" with the title "TCP Error". The caption is "Connect" and both buttons are disabled. Clicking Read starts no cycle. Speed still reads "300" with no mark.